When the shipping station recalculates the batch totals, the vehicle-load figures shown beside them for load-capacity validation are not refreshed in the same step. They can go stale or drift from the totals. Both should come back together in one round trip to the database.

Right now AtualizaTotalizacao binds IMPRIME_PESO_BRUTO_ROMANEIO and SEQUENCIAL_ROMANEIO on Q_Totalizacao_Romaneio, opens only that query, and then bumps geracaoTotais_. Q_DadosVeiculo, which holds the vehicle's load, isn't touched here. So after a change the capacity figures can lag behind the new totals, or refreshing them costs a second round trip. I want them reloaded together. I'll use conexao().execBatch with both statements and hand each result back through adopt, in order. That gives one round trip and one consistent snapshot, which two separate opens would not.

The batch only applies when contexto_.utilizaValidacaoCapacidadeCarga is set and Q_DadosVeiculo is already open. Otherwise the vehicle data isn't displayed, so the plain open stays as it is. I'm assuming execBatch returns results in statement order, and r.at() throws if it returns fewer. A test should change the load, call AtualizaTotalizacao, and check that both queries show the new values. It should also confirm geracaoTotais_ still increments on both paths.